Every paint pass of the sheet canvas draws into a bitmap the size of the pass, filled with the window colour, and then copies that bitmap to the window's painter. When the window itself paints on a 32-bit premultiplied image with a plain painter that is only moved by whole pixels, the bitmap and the copy are wasted work on every repaint. The canvas should be able to paint such a pass straight onto the window's image and leave the same pixels inside the pass as painting the whole sheet would. The window's painter must get its own state back afterwards. Any painter that scales, clips or blends must keep getting the copy.

Today BeginPaint allocates m_paintBitmap at the rect's size, fills it with the Window system colour and owns a QPainter on it, translated by minus the rect's top left. EndPaint copies the bitmap to the dc or only frees it. The intermediate image exists only to hold the pass's pixels, so when the caller's painter already writes those pixels one to one, it is redundant. I plan to let BeginPaint take an optional target painter and use that painter only when the result cannot differ. The target must draw on a QImage through the raster engine, in ARGB32_Premultiplied, and the image must be detached. Its transform must be at most a translation by whole pixels. It must have no clipping, opacity 1, SourceOver composition, and hints equal to a fresh painter's TextAntialiasing. For anything else, such as a scale, a half-pixel shift, a clip or a blend, the copy path stays.

On the target, I save its state and reset pen, brush, font, brush origin, background and layout direction to what QPainter::begin gives. Then I clip to the pass rect and fill the rect with the window colour using Source composition before going back to SourceOver. EndPaint restores the saved state. Because m_painter can now point at a painter the canvas does not own, I keep the owned one in m_bitmapPainter and make m_painter a plain pointer. m_onTarget, m_pixels and m_pixelShift record where pixels land, so code that touches pixels directly probably needs a look to use them. The destructor should end only the owned painter. A second BeginPaint should call EndPaint(nullptr) so a target's state is restored.

Tests should compare a target pass against a whole-sheet bitmap pass, masked to the pass rect. That comparison should hold even when the window painter starts with another pen, brush and font. The tests should also check that the transform, pen and clipping come back unchanged, and that painters which scale, clip or blend fall back to the copy.